When qbx exports text in a script that no installed font covers (Devanagari, for example), the page comes out with missing glyphs. That part is fine. But stderr fills with dozens of Qt warnings saying "OpenType support missing for …", one for each font it tried. The export should stay quiet and show only messages the user can act on.

Today CreateApplication sets up the environment, such as the XDG_RUNTIME_DIR fallback, and leaves Qt's default message handling alone. So when the text shaper looks for a fallback font for a character no font supports, every font it rejects produces a QtWarningMsg, and all of them reach stderr. The layout already handles this case by drawing the missing glyph, so the warnings tell the user nothing. I don't want to silence Qt warnings wholesale with a logging-rules category filter, because that could hide real problems. Instead I'll install a message handler that drops only warnings whose trimmed text starts with "OpenType support missing for " and passes everything else to the previous handler. qInstallMessageHandler returns Qt's default when nothing was installed before, so chaining to that pointer keeps normal behaviour.

CreateApplication may be called more than once, for instance in tests. If the handler were installed a second time, it would capture itself as the previous handler and recurse, so I only install it while the saved pointer is still null. The test exports a Devanagari CSV through the command line. It should check three things: the program exits with 0, its output is empty, and pdftotext still finds the page text in the PDF.